Outside macOS, captions in our fixed-layout windows often get cut off. Labels, radio buttons, check boxes, push buttons and group box titles sit at absolute, designed positions made for Helvetica's metrics, and a wider default face clips them. Narrow pop-up lists have the same trouble: the drop-down arrow eats most of the width, so the chosen value is hidden, and the open list can be narrower than its rows. Captions and list entries should read whole without moving or resizing any control, and should stay whole when a caption or font changes later.

Today designFont picks only the platform's regular family. The form's designedFont, away from macOS, sets its own list of Helvetica-like families (Helvetica, Arial, Liberation Sans, Nimbus Sans and so on). Even with those faces, some caption still does not fit its designed box, and nothing shrinks it. I want one shared list of fallback faces, which I'll call systemFontFamilies. designFont should use the first installed face from it, and the form should take it from there instead of keeping its own copy.

Moving or resizing controls would break the design, so the fix leaves geometry alone. Each caption is drawn at the largest smaller pixel size that fits its box. That means width for one-line captions, and height as well for word-wrapped or multi-line labels. Fitting once at creation is not enough. A font the program sets later, such as the 12-pixel labels in the screening window, must become the new designed font. Any later change to caption, font or size must be fitted again before painting. I also need a way to ask for the designed font, so that tests can still check the pixel sizes the form set. The tests for the form's fonts and for the screening labels switch to designedCaptionFont. Keeping a control twice must do nothing.

For narrow combo boxes I'll give the closed form a compact drop-down part and let the open list grow to its widest row. The form marks those lists with a Compact flag. Each window calls keepCaptionsWhole on its root after building its controls. Tests should check that a long caption gets a smaller font while its geometry stays unchanged, and that a later setFont is treated as the designed font.